Some SFTP servers list plain files with only their access bits and no file-type bits. Today such entries are classed as special files, so they are left out of copies. A copy of a folder from these servers should treat these entries as ordinary files and bring them down.

Right now kind_of_attrs treats an entry with no permissions as a file. It then checks is_dir and is_link. Anything else whose type bits under 0170000 are not 0100000 counts as special. When a server sends permissions like 0644 with the type bits zeroed, the masked value is 0, so the entry lands in special. It is then skipped the same way a fifo is. The fix is to treat a zero type field like a regular file. Folding the missing-permissions case into the same test, with value_or(0), lets the early return go. It also keeps one rule: no type information means file. I put the is_dir and is_link checks first. Real fifos and other non-zero, non-regular types still come out as special.

The test setup needs a way to imitate such a server. A recording session can strip listed non-directory entries down to 07777 before handing them on. The test should copy a folder through that session and check that a plain file arrives with its contents intact. It belongs beside the existing special-files test, which still has to show a real pipe being left out.